Today the attenuator pages' "Calcul" buttons are wired through a central table of main-window methods, which is kept apart from the page descriptions. I want each attenuator page to carry its own calculator. That way the wiring and the opening computation follow from the page definitions and cannot drift out of sync with them.

Right now the main form keeps a kCalculators table. It maps button names like Button18, Button19 and Button1 to TMainForm member functions such as attenuateur, attenuateur_sp and attenuateur_t. A separate kInitialComputations list repeats those members for the first run. So every page family is described twice, once in its page spec and once in the form, and the form has to know each calculator. The loudspeaker, bias, capacitor and filter pages are moving to a model where each page hands back CalculatorRow entries, each a name, a button or none, and a function over Fields. The attenuators should do the same.

I'll add a calculator name and a run pointer taking Fields& to AttenuatorPage. I'll also expose attenuatorCalculators(), which returns one row per page by walking attenuatorPages(). The header needs vector and CalculatorHost.h. A plain function pointer is enough here because the attenuators need no extra state, unlike condonorm's code state or the supply's radio check. The form's tables for these buttons then go away. A test should check that all three buttons still compute and that each page opens with its results already filled in.